The main window class still carries the whole crash-recovery machinery as its own members and methods: starting recovery, autosaving, saving on a signal, the timer, and the recovery file itself. It also does the same for desktop state and the controller session. This makes the window hard to read and test. The crash-recovery side should be reachable as one coherent part of the window, used the same way by the program, the tests and the timing benchmark.

Today this benchmark drives recovery directly through the window. It calls `startRecovery`, `autosave` and `saveRecoveryNow`, and it reaches the shared `recovery` pointer for `waitForSave` and `remove`. At the end it resets that pointer so the file goes before the temporary folder does. The window header is being slimmed so that device work moves behind a `ControllerSession` and crash recovery moves into its own piece, probably in `crash_recovery.h`. The window then exposes `recovery()` as an accessor, and the old members disappear. I could keep thin forwarding methods on the window, the way the session slots still forward. But nothing outside the window needs recovery under the old names, and a single accessor keeps the call sites honest.

So every use here becomes `w.recovery().start`, `.autosave()`, `.saveNow()`, and `.file()` for the RecoveryFile operations. The explicit `recovery.reset()` becomes `close()`, which must still release the file before the QTemporaryDir goes out of scope. That ordering is the edge case worth preserving. The same rewrite applies in the recovery tests, the files tests and main. In main, the signal's last words now come from the recovery part itself rather than from a lambda holding the shared pointer. The existing tests pin down the behaviour: nothing is saved while the show is unmodified, the timer arms after an edit, and the offered files stay the same. Even the timing numbers here should be unaffected.